Templates go into a document as raw bytes, whatever the document's encoding. A template written in CP866 for DOS shows as garbage in a UTF-8 or Windows-1251 document, and a UTF-8 one goes wrong in CP866. Inserting a template should give the characters the template shows, written in the document's encoding. If the document's encoding cannot hold one of them, insertion should be refused with the same notice typing gives, rather than inserting broken text.

Right now LoadTemplates keeps each .txt file as bytes cut at the first NUL and split into lines. AppendTemplate hands those lines to TTextLines::AppendLines unchanged, so a template's bytes are only correct when the document happens to share its encoding. The template's encoding has to be known. I detect it once at load, the same way a document's is detected, from the same NUL-trimmed view that produces the lines, and store it in a new Encoding field on RTemplate. Detecting at insert time would repeat the work and would need the raw file again.

In AppendTemplate, when the template's encoding equals lines.Encoding(), I append the lines untouched so the bytes stay exact. Otherwise I decode each line and re-encode it with EncodeExactly into a separate vector, then append that. If any character is unencodable it throws before anything is appended, so the template goes in whole or not at all. The Add macro button handler has to catch TUnencodableCharacterError and pass it to RefuseText so the user gets the typing notice. Tests should cover CP866 into UTF-8 and KOI8-R, the byte-for-byte case, ASCII, and a euro sign refused by KOI8-R and CP866.